The optics routines that every refraction and reflection of a trace runs cost more than they should. The vector Snell step, the mirror step and the scaling against the normal are separate out-of-line calls. The shared coating state is reached through references that are only bound at start-up. Trace throughput should improve, with traced results and the test reset of that state unchanged.

Today the optics state is a function-local static inside opticsState(). The header's inline references (coatingTransmitted, coatingAbsorbed, currentCoating, surfaceCoatingHook) are initialised by calling that function. They are probably dynamically initialised, so every use loads the reference from memory instead of naming a fixed address. scaleToNormalComponent, reflectScaled and refractDirection sit in this source file, so each refraction pays a call the compiler can't fold into the caller. Marking them inline would not help while their bodies stay out of the header, so I move the bodies there unchanged. The header then needs <cmath> for fabs, sqrt and isfinite.

For the state, I define one constinit object at namespace scope in an optics_detail namespace and bind the header references to its fields as constexpr references. Each name then is the field's own address, and start-up order no longer matters. constinit only compiles if OpticsState's default member initialisers are constant expressions. The ones I can see (nullptr for the hook) are, but the rest of the struct still needs a look. opticsState() stays and returns the same object, so callers and resetOpticsState keep working. A test should check that the references alias opticsState()'s fields and that reset restores them. Traced results, including total internal reflection and a zero dot product, must match exactly.